The search-window tests, along with other tests and some of the editor search code, are formatted by hand and inconsistently. Braced initialisers are written sometimes as `{x}` and sometimes with spaces. Some one-line function bodies run past the line limit. Test data rows are wrapped at arbitrary `<<` points, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data, so later diffs show only real changes.

In this test, `Run` is built with `Run run{QString()}`. The helper `select` keeps its whole body on one line, calling `SendScintilla` with `SCI_SETSEL`, which makes it longer than the surrounding lines. The `QTest::newRow` data rows are broken wherever the writer chose, usually before the trailing `QStringList{...}`. The other touched files have the same kind of drift. In the find/replace test, `Case{...}` literals are written without spaces inside their braces, and the one-line `selection()` body overflows the limit. In the picture test, `QTabWidget` is included before `QPushButton`. In `ScintillaSearchTarget`, `SendScintilla` arguments are aligned under the open parenthesis instead of being wrapped after it. None of this is a bug; it is inconsistency.

The cause is that the code has been formatted by hand rather than by a tool. The formatter's style can be read from what it will produce: spaces inside braced init lists (`{ 0, 0 }`, `QStringList { u"4+3"_s }`), function bodies moved onto their own lines once they no longer fit, a constructor initialiser list placed on a new line, arguments wrapped by putting a break after the open parenthesis, and a long `<<` chain moved onto a continuation line beginning with `<<`.

I will apply the formatter across the tree instead of hand-fixing this one file. Fixing one file by hand leaves the others unchanged, so the next run of the tool would touch them anyway, and hand edits tend to drift from what the tool produces. Running the formatter everywhere in one go keeps this purely mechanical edit separate from any edit that changes behaviour, which makes it easy to review and easy to skip when reading history.

There are edge cases where reformatting could change meaning, and I need to check each one. The one-pixel GIF in the picture test is built from adjacent string literals, and `"\x02" "D\x01\x00;"` is kept as two literals on purpose. If they were joined, the `D` would be read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must not merge them, and the explicit length of 43 must stay. The Chinese and other non-ASCII literals must come through byte for byte. Line-width counting on multibyte text may wrap those rows in a way that looks odd, but only the layout changes, never the values. Reordering includes is harmless here because these are self-contained Qt headers.

Beyond this file, the same run covers the find/replace unit test, the main-window picture test, and `ScintillaSearchTarget`, and probably any other source the formatter is configured to process. I should leave out any file where the formatter would change meaning. If the tool's configuration is not yet fixed, its settings need a look, so that the column limit and brace spacing match what is intended and the result stays stable when the tool is run a second time.

No new tests are needed, because nothing behavioural changes. What must hold is that every data row keeps exactly the same values: the texts, carets, option buttons such as `CheckBox1`, `CheckBox2` and `RadioButton1`, and expected selections such as `"12+6"` or `"8+0"`. I will build and run the whole suite to confirm that the rows still produce the same results. I will then run the formatter once more and check that it changes nothing, which is the property this work exists to establish.